MemoryPool::Alloc always aligns to max_align_t. Small objects that need only modest alignment therefore waste padding between allocations. Callers should be able to ask for a smaller alignment so that packed allocations sit closer together, while plain calls keep the alignment of any object.

Today Alloc(n) takes bytes from the newest block and aligns every request for any object. Consecutive small allocations are therefore spaced at least alignof(std::max_align_t) apart, even when the object needs only 8 or 1. I plan to add an alignment parameter that defaults to alignof(std::max_align_t), so existing callers behave as before. The value must be a power of two and no larger than that default. That limit probably lets the block start stay max-aligned and keeps the bump arithmetic a simple mask. Supporting over-aligned requests would complicate how new blocks are sized, so I leave that out. I also need to check that the release path for the newest allocation still works when the pointer was aligned with a smaller value.

A test should show the tighter packing. Two 8-aligned allocations of 3 and 12 bytes should land exactly 8 apart. A following default Alloc(1) should be max-aligned again and sit at least 12 bytes past the second. Two zero-byte, 1-aligned allocations should still get distinct addresses.